When several updater runs work side by side, each on its own transceiver, every run writes to the one shared marvanelog.txt in the temp directory, so their lines interleave and no run's log can be read on its own. A run limited to one port should keep its own log file from its first line on.

Today filePath() in the operator log header joins the temp directory with the fixed name marvanelog.txt, so every run logs to that file. I want a run pinned to one port to get its own file beside it, marvanelog-port-<tag>.txt, chosen before the dialog writes anything. That means a process-wide setting, setPortOfRun, which main sets from the port option just after recording starts. filePath() keeps its signature and reads that setting, so existing callers need no change. A pure filePathFor(pinnedPort) lets the mapping be tested without touching global state.

Port names are not file names. I strip a leading "/dev/" or "\\.\" prefix and turn anything but ASCII letters, digits, "-" and "." into "_". So "/dev/pts/3" becomes "pts_3", "COM3" stays, and a path in another folder flattens. A name that is empty, or made only of dots like "..", gets a leading "_" so it cannot name the folder or its parent. A data-driven test should pin down each of these cases. It should also reset the setting afterwards, so that the unpinned path test is not disturbed.